Profiler bulletins whose levels give the horizontal wind only as direction and speed (0 11 001/0 11 002) are not stored properly: the wind is stored only when it comes as u/v components. Such winds should be stored as components. Where a level gives both forms, the components it gives should be kept. A period counts as a record only if some level has a height and a wind. Radiosonde and pilot bulletins, whose levels carry pressure or geopotential height, should be set aside with a reason that names those elements. Periods that follow one another, or sit in a fixed replication, should each be a record.

Today `profilers` builds each expected record from an ecCodes dump. It splits a subset into periods at each year-to-minute time group. For each period it collects the height-like values (0 07 007, 0 07 002, 0 10 007, 0 07 006) and the w values. It skips a period that is above the station when there is no station elevation. The expected profiles hold only "heights" and "wComponent", so the test never checks the horizontal wind at all. If the store is going to turn direction and speed into components, the expectation has to say what each level's u and v should be. Otherwise the new behaviour goes untested.

I take a level to run from its own height descriptor to the next one, or to the end of the period. I record the index of each height in `levels` as I scan, so that each level's span is known. Inside a span I take the last 0 11 001–0 11 004 with `last`. If both components are present, they win. If not, and direction and speed are both present, I use u = −speed·sin(dir), v = −speed·cos(dir), the meteorological convention. Anything else gives a missing u/v, built from `EcCodesDump::element(11003, 0, 1)` with its kind set to Missing. Keeping given components, rather than recomputing them from direction and speed, matches the task. The BOTH_FORMS bulletin checks this, because its components on every other level deliberately disagree with its direction and speed.

The record rule also needs pinning down. A period is a profile when some level has a present height and either a present u or a present w. When no level qualifies, I drop the period, but only if it has levels or any wind element. A period with neither levels nor winds keeps its old expectation, so existing cases with empty periods do not change. The decoder side probably now trims its station list to the stations that are profiles, and sets the file aside with the reason of the first station it leaves out. The other test, where one station has heights but no winds, covers that case.

The cases I need are built by a generator with five layouts, each a block-47 station. DIRECTION_SPEED has 12 levels and includes a calm level (direction 0, speed 0, giving zero components) and a level with a missing direction (giving missing components). BOTH_FORMS has been described above. PILOT has levels of pressure, 0 08 001, geopotential height, direction and speed, and no height the store accepts. SEQUENCE has two periods one after the other, the first giving direction and speed, the second giving components. FIXED has two periods in a fixed replication. The calm level matters because speed 0 must yield 0, not missing.

For PILOT the expected reason is exact: "EVENT: No level of station 47646 gives a height the profiler store takes (0 07 007, 0 07 002, 0 10 007, 0 07 006): levels give 0 07 004 and 0 10 009." The decoder has to word it that way. The height list probably comes from the array description table, since `_heightElements` is now collected in table order. Two real radiosonde files, iusd40_okli.bufr and IUSK73_AMMC_182300.bufr, go into the real-file table as PROFILER, ASIDE, because their levels give geopotential heights.

Finally, `x.profiles` gains "uComponent" and "vComponent" next to heights and w. Each stored record's u/v is then compared level by level. That pins down the conversion, the precedence of given components, the handling of missing and calm values, and the per-period splitting of the SEQUENCE and FIXED layouts. I also document the new layouts and the rule in the comments above `profilers` and above the test.